The two UnusedFileName overloads in DataAccess each carry their own copy of the same name-drawing loop, including the name range and extension. One asks the filesystem whether a name is taken, the other checks a set of names already listed. Any change to how names are formed must be made twice and can drift. The loop should live in one place, and each overload should keep its current behaviour.

Both overloads draw a number, take it modulo kNameRange (100000000), append AppointmentFile::kExtension, and loop until the name counts as free. Apart from one noteFree call, the only difference is the freeness test. The first overload tests !FileExists(dir + name). The second tests !listed.contains(name) and then calls m_profiles.noteFree(dir + name) on the name it picks. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the draw function and a predicate, and each overload passes a lambda. I prefer this to having one overload call the other, because their free tests really differ and neither is a special case of the other.

The noteFree call has to stay out of the helper and run only in the listed overload, once, on the returned name, exactly as it does now. The lambdas capture by reference, which is fine because the helper returns before they go out of scope. The loop is still unbounded if every name is taken, and I'm leaving that unchanged. Tests should feed in a scripted draw sequence and check three things. Names already taken are skipped. The returned name uses the range and extension. noteFree is recorded only for the chosen name in the listed overload.